The test that checks every altered post query is refused repeats itself. Each bad value for a field sits on its own row, so a single field with several bad spellings takes several near-identical rows. The loop also runs three separate expectations per case, so one failure can print up to three messages, and the failure that checks that no scores are handed on prints no context at all. I want the case table grouped by field and expected outcome, so it is shorter and easier to extend. Each rejected query should report a single failure that shows the query text.

Right now the table in EveryAlterationIsRefusedAndNamesTheEntry holds one row per bad value. Each row gives a field index, a replacement string, the expected POSTERROR and the expected iEntry. Many rows differ only in the string. The UnknownLanguage case appears twice for "fr" and "EN", BadName four times, BadTime five times, and BadDate and BadCheckNumber twice each. For each row the loop copies `original`, replaces the field, parses the joined text and makes three expectations. Two of those stream `joined(altered)`, but the check that `post.scores` is empty streams nothing, so that failure tells you nothing about which query caused it.

The fix is to let each row carry a vector of values that all share one field, error and entry. The loop then runs over those values inside the case loop. I put the vector last in the struct so the braced initialiser reads as field, error, entry and then the list. A list reads more naturally at the end, especially the long BadName one that includes `std::string(65, 'B')`. Rows with a single value just wrap it in braces. The comment on the BadName row keeps its meaning: the game sends a space as "@". That is why "Bea Two" is refused while "Bea@Tw0" reaches the CheckMismatch path.

I also want one assertion per query rather than three. Comparing a tuple of `post.error`, `post.iEntry` and `post.scores.size()` against a tuple of the expected error, entry and `size_t(0)` gives a single failure that prints all three actual values next to the expected ones, and streams the joined query. This matches what neighbouring tests already do. The journal test now checks the ReadJournal result, the message and the entry count in one tuple. The toolkit test folds installfile, the percent list and the file contents together in the same way. The tuple needs extra parentheses inside EXPECT_EQ so the commas are not read as macro argument separators. The `size_t(0)` makes the element types line up with `scores.size()`, which probably returns a size_t, and iEntry's type must compare cleanly with the size_t entry field. The old code already compared them with EXPECT_EQ, so that should hold.

Edge cases to keep are the empty string for the time and date fields and the out-of-range numbers "4294967296" and "99999999999". The table must also keep mixing entry 0 and entry 1 fields, so a change in how iEntry is reported shows up. The values computed from `date` and `original[14]` are evaluated inside the initialiser just as before. Each altered query still starts from a fresh copy of `original`, so the values never leak into one another.

Nothing outside this test needs to change for it. The std::tuple class template argument deduction should be available wherever these tests already use it, though I still want to check that <tuple> is reachable through the includes here. The test still pins down that every listed value for a field yields exactly the stated error, names the stated entry, and hands on no scores. It now reports all three in one message per offending query.